The production platform interface and the progress-running helpers carry a hook that exists only so the window tests can press Cancel on the progress box. Tests should reach that box some other way, and the shipped code should drop this test-only parameter and virtual method.

Right now runWithProgress and runInBackground take an optional onShown callback. Once the dialog is shown, that callback is queued with QTimer::singleShot. AddCommand::run and CreateCommand::writeFile pass a lambda that forwards to platform_.progressShown(box), and that Platform virtual does nothing in the real window. The scripted test platform overrides it to count boxes and to press Cancel. So test needs leak into the Platform interface and into every call site. The box lives only inside the call and appears late, which is why the hook was added. An application-wide event filter in the test support can see each QProgressDialog shown, so the hook is not needed.

Here I drop the lambda argument and go back to the plain three-parameter-plus-work call. The same goes for the helpers, their forward declarations of QProgressDialog, and Platform::progressShown. The watcher has to filter only non-spontaneous Show events and keep the queued singleShot, so the box keeps counting. It also has to be owned by ScriptedPlatform, so that progressBoxesShown and onProgressShown behave as before. Tests should still show one progress box per write or add, and Cancel pressed from onProgressShown should still stop the work.